The tests for loadable renderer modules only compare one golden scene, and only the OpenGL module is run through them. Blend modes, clipping, and draws with absurd coordinates or scales are checked against the software renderer alone, so a module can mix colours differently or draw outside the clip rectangle without any test noticing. The SDL module is not tested at all. Every module should pass the same blending, clipping and extreme-input checks as the software renderer, and the SDL module should run on both its offscreen and dummy video drivers, with tolerances that fit each.

Today the parameterised module fixture opens a window, loads the module, initialises it at the scene size, and offers `Shot()` to read back a picture. It has one test, the golden scene comparison, and `kModules` lists only `RendererGL.so` on the offscreen driver. The clip checks exist only in the software renderer's own test, as a case table written inline there. A module's blending and clipping are therefore only exercised indirectly by the golden scene, and only within its pixel tolerance.

The fix is to run shared cases against every module. The draw cases and blend cases move into the common test support, as `ClipCases`, `ExtremeCases`, `BlendCases` and `DrawBlendCase`, so the software test and the module test draw exactly the same things. I prefer that to copying the software test's table into this file, because two copies would drift apart. The module tests add three things. A blend test draws each case into the 4 x 4 corner square and checks the red, green and blue channels at (0,0) and (3,3) within 2 of the expected colour. It also checks that (4,4), just outside the square, stays 0. A clip test runs every clip case in blend modes 1 and 3 and requires nothing lit outside `kClipRect` and something lit inside. An extreme-input test runs in mode 3 and only requires that nothing leaks outside the clip, since a NaN or a huge scale may legitimately draw nothing.

The clip cases assume a `kClipWidth` x `kClipHeight` picture, while the fixture initialises the renderer at the scene size. So I add a `Restart` helper that releases the renderer and initialises it again on the same window at the new size, asserting that `GetWidth` and `GetHeight` report it. The ordering matters here. `ClipCases` makes its textures on the renderer, and they are given back when it is released, so the cases must be built after the restart, never before. Unlike the software test, the module version calls `EndScene` before `Shot`. A hardware or SDL back end probably only presents what was drawn once the scene ends.

The blend tolerance is a flat 2 per channel, separate from each module's `Tolerance`. These are solid squares with no edges or sampling involved, so only floating-point rounding should differ. A larger tolerance would hide a wrong formula. The cases include an unknown mode 5 that should act as plain alpha, additive saturation, the alpha test on each side of half, and a tint set through `SetColorRecord`. These are exactly the spots where a module is likely to deviate.

For SDL I add `RendererSDL.so` on "offscreen" and on "dummy". The dummy driver falls back to SDL's software back end, which samples scaled textures and textured triangles by its own rules. It therefore gets a looser second tolerance figure than the offscreen run, which is probably the fraction of pixels allowed to differ. Both SDL entries get 8 where GL has 2 for the first figure. I also add `PrintTo` for `ModuleCase`, so a failing parameter prints as "module on driver" and not as a byte dump.

What the tests pin down, then, is this. Every blend mode yields the software renderer's colours within 2 per channel. No drawing call, ordinary or extreme, lights a pixel outside the clip rectangle on any module or driver. Ordinary calls still light something inside it. The software test keeps its own checks and now takes its size and rectangle from the same shared constants.